Slide transitions should be able to run in a set time. Today the Scramble effect paces itself only by ticks, so its length depends on picture size and timer rate. When a transition time is set, Scramble should spread its work evenly over that time.

The timed driver calls each effect's operation as often as the elapsed time calls for. To spread those calls, it needs the effect to say how many calls a phase takes. For Scramble, the appear phase makes one sorting pass a call, and a random order takes about as many passes as there are blocks. So I count blocks the way the effect sizes them: 8 pixels when W*H is under 65535, otherwise 16, with partial blocks rounded up. Disappear gets a single call, since the picture leaves at once. I use the shared CallsFor and SlideWidth/SlideHeight helpers so the count can't drop below one.

Under overdraw pacing, the driver marks every call as quiet except the one that reaches the tick's target before the time is up. A quiet call in AppearScramble should only sort and skip all drawing, including the composed-table branch, because a later call that tick draws over it. A test should check the block-count estimate at both sizes and that a quiet call draws nothing.